On a computer with more than one monitor, a full-screen program on one monitor (a game, a video, a presentation) either does nothing for the wallpaper or pauses every movie wallpaper at once. The movie on the other monitor is still visible, so it should keep playing, and only the movie hidden under the full-screen program should rest. A single movie that spans both monitors should keep playing while any part of it can be seen. When one window covers every monitor, all the movies should rest as they do today.

Today `ForeignFullScreenInFront` takes the foreground window and rejects it when it is hidden, minimised, the desktop, one of our own process's windows, or a shell window class. It then compares the window's rectangle with the single monitor that `MonitorFromWindow` picks as nearest. The result is one bool. `Check` stores it in `now.fullScreen`, and that reason rests every movie. So the pause is all or nothing: a full-screen game on the second monitor stops the movie on the primary as well. I need to know which monitors are hidden, not only whether one is.

I will turn the helper into `MonitorsHiddenInFront`. It keeps the same early rejections and returns an empty list for each of them. After that it collects every monitor's full rectangle from `QueryMonitors()` (the `monitor` member of each `MonitorArea`) and passes them with the window rect to the pure `MonitorsHiddenBy`, which keeps each monitor that `CoversMonitor` says the window covers. An out-parameter returns the total monitor count, so `Check` can set `fullScreen` only when the hidden list is non-empty and as long as the monitor list. One window across all monitors still rests everything, and a game on one monitor of two no longer does. Setting `total` to 0 at the start keeps the early returns consistent. I store the list in `PauseReasons::hiddenMonitors`. `Check` must now compare that vector as well as the two bools, or a move from one hidden monitor to another would not trigger `Set`.

The per-control decision belongs in the movie side. `MovieWallpaper::SetPaused` gets a list of hidden monitors. `RestsNow` rests a control when everything is paused, or when `TileHidden` finds its window rectangle fully covered by hidden monitors. The test sums intersection areas, so a movie spanning both monitors keeps playing while any part of it shows. An empty tile never counts as hidden. Controls moved in `SetTiles` or created in `Follow` have to recheck, because their place can change. `WallpaperRest` exposes `HiddenMonitors()` so the caller can pass the list along. Wherever `SetPaused` is called probably needs that argument too, which I still have to check.

Tests should pin down the pure rules. With two monitors of different sizes, one of them at negative coordinates, a window slightly larger than the second monitor hides only that monitor. A window spanning both hides both. A maximised window that is short of the monitor's height hides nothing. `TileHidden` should be true for tiles inside the hidden monitor and false for tiles spanning both, tiles on the primary, and a sliver across the edge. An integration test with a helper full-screen window on the second monitor should show that monitor's movie stops advancing while the primary's movie runs, that `fullScreen` stays false, and that the spanning mode keeps playing.